Today every settings setter writes its key, posts its notification and emits changed() even when the caller passes the value already held. A slider drag or a re-bound toggle can therefore reset history or trigger redraws for nothing. The settings object also offers only one catch-all changed() signal, so a view bound to a single property cannot tell what actually changed. I want setters that do nothing at all when the value is unchanged. I also want a per-property change signal for each setting, announced after the value is stored and written, with the general changed() still following it.

Right now each simple setter assigns its member and then calls persist, which writes the key through defaults_, posts the notification when one is given, and emits changed(). There is no check for equality anywhere. setRefreshInterval always posts historyDidReset, so setting the same interval again discards history. setLaunchAtLogin, setStatusItemMode, setStatusStripPosition and setMenuBarItems repeat the same side effects whether or not anything moved. The header comment even says that each setter performs its side effects when the value is unchanged. That is exactly the behaviour I want to remove.

The cause is structural. persist only ever sees a key and a QJsonValue, never the field itself, so it has no way to compare. I could add an equality check to every setter by hand, but there are over twenty near-identical setters, and that invites drift. Instead I'm replacing persist with a template, assign. It takes the field, the new value, the key, a pointer to the member signal to announce, and the optional notification. It returns early when field == value. Otherwise it stores the value, writes QJsonValue(value), posts, emits the per-property signal and then changed(). Passing the signal as a pointer-to-member keeps the order the same for every property. The QJsonValue conversion moves into the source file, so the header no longer needs that include.

Four setters don't fit the template. setLaunchAtLogin also has to drive loginItem_. setStatusItemMode stores rawValue(mode) rather than the enum. setStatusStripPosition writes a JSON object with x and y. setMenuBarItems filters with withoutRepeatedMetrics and saves through saveMenuBarItems. For these I'm writing the guard and the emits inline, keeping the same order: store, write, post where applicable, own signal, changed(). setMenuBarItems compares the filtered list, not the raw argument. A list that only differs by repeated metrics therefore counts as unchanged, which is right, because that is what would be stored. setRefreshInterval compares after usableRefreshInterval, for the same reason.

There are edge cases. Doubles are compared with plain ==, which is fine for slider values that round-trip exactly. With NaN the comparison is always unequal, so assign would still write and announce; that needs a look. The launch-at-login comment about keeping the requested state when the desktop refuses still holds. Because the guard compares against the stored field, a refused request followed by the same request now does nothing. The other setters at lines 241–257, such as moveMenuBarItemDown, probably route through setMenuBarItems and inherit the guard, but I should check.

Elsewhere, the header needs the full set of signals, named after each property, plus the template declaration and an updated class comment. The changed() comment should say it is for windows bound to the store as a whole. Any QML or widget code that relies on a repeated set to force a refresh would stop refreshing; I'll look for such callers.

The table-driven setter test should grow a column for the expected signal. For each case, it should assert that the key is written, the notification is posted (or not), the named signal fires once, and changed() follows. It should also assert that calling the same setter again with the same value writes nothing, posts nothing and emits nothing.